The rectangle blit in Surface::Draw writes out its own pixel formulas for SRCINVERT, SRCAND and the copy case. These can drift from the single-pixel combine logic used elsewhere. The blit should produce exactly the same result as that shared logic while keeping the fast per-mode loop.

Right now Surface::Draw switches on CopyMode and hands CombineRect a lambda for each mode. The lambdas repeat the combine rules by hand: XOR then mask for SRCINVERT, AND then mask for SRCAND, and plain b masked for the default. I'd rather have one definition of how two pixels combine. So each lambda will call CombinePixel with its mode written as a literal: SRCINVERT, SRCAND, and SRCCOPY for the default branch. I'm keeping the per-mode switch instead of one loop that passes CopyMode at runtime. With the mode fixed at each call site, CombinePixel should inline down to a single operation per pixel, and the inner loop stays free of branches. I'll add a comment saying that, so nobody folds the cases together later.

I still need to check that CombinePixel masks with kColorMask the same way the old lambdas do, and that it handles SRCCOPY the same as the old default. Modes that aren't listed will now go through CombinePixel(SRCCOPY), which should match today's behaviour. A test should blit each mode onto known pixels and compare every pixel, including the high bits outside kColorMask, against CombinePixel called per pixel.